The batch run checks and creates the destination folder using its own trimming of the field's text, separate from the trimming the output naming applies. If the two ever differ, the folder made is not the one results go to. They should always agree, and an all-blank field should count as empty.

Right now ProcessRows passes window.destinationText() through a local helper, trimmedFolder. It strips characters with code 32 or below from both ends. The result is then checked for emptiness, tested with QFileInfo::isDir, and created with QDir::mkpath. The naming code, which decides where results are written, trims the same text through its own routine. That routine is probably trimControls. Keeping a second hand-written copy invites drift. If either copy changes how it treats a leading or trailing control character or blank, we would create or accept one folder and write into another.

So I will drop the local helper and call trimControls directly, with a comment explaining why. I still need to confirm that it trims the way the naming actually does. A field holding only blanks must still trim to empty and throw SilentAbort before any mkpath. Tests should cover three things: a destination padded with spaces creates and receives output in the trimmed folder, a blank-only field aborts silently, and the running-count label updates still record as expected.